The sources have drifted from the project's formatting and naming conventions. Many lines run past the column limit: long rejection calls in the packet-block converter, one-line ConvertType3/ConvertType4 definitions, long throw statements. Elsewhere, short helpers and switch cases are spread over more lines than they need. Two public free functions, byteSum and pcAck, begin with a lowercase letter while their neighbours, such as ConvertType0 and BuildShortFrame, are PascalCase. I want the code brought into one consistent style, with the public names following the PascalCase convention, so that reading and reviewing stay uniform. Behaviour must not change.

In this file, convertPacketBlock has two rejection lines that run far past the width used elsewhere. One is the tooShort guard and the other is the outsideTable call for the pulse-length code. ConvertType3 and ConvertType4 are each written as a single overlong line. I am wrapping these so the guard returns on its own line and each converter gets a normal body. Nothing in the logic moves. The bounds checks against scales, kPulse and kAveraging keep the same comparisons and messages. The checksum warning in ConvertType0 still fires only when the block is at least kType0BlockSize and the sum over kType0DataSize bytes differs from the byte at that offset.

The rename is the part that reaches other code. byteSum sits after the anonymous namespace closes, so it has external linkage and is probably declared in a header and called from tests or other modules. I am renaming it to ByteSum to match ConvertType0 and the other public converters. pcAck gets the same treatment and becomes PcAck in both its declaration and its definition in the wire code. Every caller of either function has to be updated in the same pass, or the build breaks. I still need to search the tree for those callers. I am keeping the lowercase file-local helpers inside anonymous namespaces as they are, including type0Problem, convertPacketBlock, hex and timestamp, because the convention only targets the public surface.

Other files get purely mechanical reflowing in the same pass. That covers long QStringLiteral throws, short one-statement functions pulled onto a single line, and case labels joined with their return. Applying the formatter uniformly is better than hand-editing a few spots, because that keeps future runs from producing churn. Tests need no new behaviour checks. The existing converter and checksum tests should still pass after their calls switch to ByteSum and PcAck. They should keep pinning the checksum-mismatch warning and the exact five acknowledgement bytes.